Starting the daemon through the setuid program keeps state that the caller set on itself and that root cannot take back. A caller can lower a hard resource limit below what process 1 and the kernel start with, or turn on memory-deny-write-execute, or lock the securebits that stop interpreters from running scripts. Today the start goes ahead anyway, and the init script and the daemon then fail wherever the caller likes. The start should refuse before the script runs and print "Can't reset the caller's …" naming what stays. Edits must keep working.

Right now `service_limits` on Linux walks every resource from 0 to `RLIM_NLIMITS`. For each one it takes process 1's limit through `prlimit`, or `lifted_limit` when that can't be read, and hands it to `set_limit`. If `setrlimit` fails because we lack CAP_SYS_RESOURCE, `set_limit` quietly keeps the hard limit in force and moves the soft limit as near as it can. Other systems use a fixed list of lifted limits. Nothing reports that a limit stayed low. A caller who lowered, say, RLIMIT_FSIZE or RLIMIT_NOFILE hands that ceiling straight to the daemon. MDWE and locked exec securebits work the same way: any process can set them on itself, nobody can clear them, and they survive exec. `service_attributes` doesn't touch them.

To detect this I need `set_limit` to tell me which hard limit ended up in force, so it will return `rlim_max`. That is the wanted value on success and the current one on fallback, or 0 if even `getrlimit` fails. Then `service_limits` has to decide whether the result counts as the caller's doing. Comparing against process 1's hard limit alone is too strict. A service manager often raises its own limits above the kernel's boot values, and a caller whose limit is still at the boot value hasn't lowered anything. So I compare against the minimum of process 1's hard limit and the kernel's boot hard limit. That needs a per-resource boot value: 4096 for NOFILE, 8 MiB for MEMLOCK, 819200 for MSGQUEUE, 0 for NICE and RTPRIO, unlimited elsewhere, including where it depends on the machine. A table of resource, name and boot value serves this and also supplies the name for the message. That replaces the raw index loop. It also covers the non-Linux case, where `pid1_limit` just returns false. I only judge when process 1's limit was actually read. With the lifted fallback there is nothing trustworthy to compare against.

For the attributes, a new `kept_attributes` checks `PR_GET_MDWE` (66, probably newer than some headers, so defined locally like `PRCTL_SET_MEMORY_MERGE`). If it is positive, MDWE stays. For securebits, if either exec bit (bit 8 or bit 10) is set, I try to clear both. If `PR_SET_SECUREBITS` fails, they are locked and I report "securebits". Unlocked ones simply get cleared, so the caller's resettable case still passes. Limits are checked first, then attributes. The first problem found is reported.

Reporting also changes the error path. `service_state` used to return false and `run_service` called `perror(fail_msg)`. For a kept limit, errno means nothing and perror would mislead. So `service_state` takes `fail_msg`, calls perror itself when `setsid`, the streams, `close_from_3` or `chdir` fail, and otherwise writes `MSG_KEPT` with the name to stderr. In `run_service` the perror moves inside the success branch so it only reports a failed `execve`. The header comment needs to describe the new contract.

Edge cases: a limit that root *can* raise produces no refusal, because `setrlimit` then succeeds and returns the wanted hard limit. `bits > 0` skips the case where `PR_GET_SECUREBITS` fails. A caller limit between the boot value and process 1's is accepted by design.

The test should run the setuid copy as nobody with RLIMIT_FSIZE hard at 30000 and at 200000, and with NOFILE at 64. It also needs runs with MDWE set and with locked exec securebits. Each should expect the failure status, the exact "Can't reset the caller's … .\n" text, and an untouched installation. Limit cases must be skipped where root may raise limits, or where process 1's hard limit is already at or below the chosen value. Attribute cases must be skipped where the kernel lacks them. For limit cases, an edit such as routeset should still succeed. The test helper needs "mdwe" and "securebits" changes, and the resettable set should include unlocked exec bits.